Several source and test files no longer match what the project's formatter produces. Long expressions are wrapped at a narrower width than the current configuration allows, and some braced initializer lists are laid out differently from the formatter's choice. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should be brought in line with the current formatting configuration. This must be a layout-only change: no token, value, test case or behaviour should change.

The decomposition test file wraps lines at a width noticeably narrower than the formatter now uses. Det3 splits its cofactor expansion across two lines. The EXPECT_TRUE comparing Rot(u)·Diag(k0)·before against Rot(up)·Diag(k)·after sits on a single line. The "Rz(90) diag(2, 2, 2)" kExactCases entry and the `us` quaternion array are bin-packed across two lines. The neighbouring files follow the same older layout: the matrix helpers in the math source, the DecomposeToTransform cases, and the polygon and corner-pool tests. When the formatter runs over any of them, it rewrites those spots. The cause is drift between the checked-in layout and the formatter configuration, and the limit now appears to be about 120 columns.

I will run the formatter over the affected files and accept its output as it is, not hand-tune individual lines. A hand reflow would drift again on the next run. Wrapping regions in formatter-off guards would keep the old look, but it would leave permanent exceptions behind for very little gain. Whatever layout I pick has to be exactly what the tool reproduces.

The output falls into three patterns. First, some statements fit within the limit once joined, so they collapse onto one line. Det3's return becomes a single line of roughly 120 columns, and several EXPECT_TRUE null-pointer checks in the polygon tests do the same. Second, the canonicalization EXPECT_TRUE no longer fits on its own line, so it breaks after the macro's opening parenthesis. Third, when a braced initializer list cannot fit on one line, the formatter sometimes puts one element per line. That happens for the "Rz(90) diag(2, 2, 2)" exact case, the `us` array of quaternions, the "Rz(90) diag(1, 3, 2)" transform case, and the `arrays` list in the corner-pool fill lambda. Other short entries in the same tables stay on one line, so each table now mixes the two styles. That looks uneven, but it is what the formatter produces.

The one real cost is in the matrix literals in QuatToMat4, Mat4AxisAngleTransposed and Mat4InverseAffineRowVector. They currently put four elements per line so each line reads as one matrix row. The formatter bin-packs them to the column limit, so row boundaries no longer fall at line breaks. The element order and the values are untouched, so the 16-float layout is the same. Only the visual row grouping is lost, and readers will need to count commas to find a row. I accept that rather than carving out exceptions. QuatMultiply's four components likewise pack two per line.

Nothing else should change. That means no renamed identifiers, no reordered initializers, no altered constants such as kH or the 1e-6f tolerance in the `up.w` check, and no added or removed test cases. Struct aggregate order matters most in the ExactCase and DecomposeToTransform tables, because the fields are positional. I have to make sure each expanded entry keeps its name, matrix, translation, rotation, second quaternion, scale and determinant sign in the same order, and that it keeps its trailing comma. Other files with the same drift probably exist and still need a look in the same pass.

For verification, a layout-only change needs no new test. The existing suites should build and pass unchanged: the decomposition exact cases, CanonicalizeStretch, DecomposeToTransform, and the polygon and mesh record tests. I should also rerun the formatter in check mode to confirm it is idempotent on these files, so the next person's edits carry no whitespace noise.